The Tools \ System screen sends a restart or factory-reset command, counts down, and then says nothing more. A device that takes the command but never restarts goes unnoticed. After the wait, the user should be told whether the device really restarted, and warned clearly if it stayed up.

Today TFM_Sytem::Command confirms with the user, pushes the controls with SetFromControls, and runs the modal TFM_Waiting countdown. After that it returns. Nothing checks whether the device went down and came back. The main form has the same gap, and I am giving it a KxRestartCheck member. I will use the same class here as a member of the screen, not write a second uptime probe. I call Arm() just before SetFromControls, so the baseline comes from before the command is sent. After RunModal I call Check(), which reports a result and a sentence. The sentence goes into ShowStatus. A NotRestarted result also gets a warning message box.

I pass false to Check. A factory reset may leave the device answering only at its factory address, so getting no answer is probably normal here and should not raise a warning. Only a device that answers and has stayed up is an error. The header needs the include and the member. For tests, the Button1Click and Button2Click paths should each show "The device restarted (up for …)." in the status bar. A simulator started with --no-restart should produce the warning.